The engine start, stop and generation functions propagate errors by hand. Each fallible call is bound to a named Result, checked with ok(), and on failure its error is moved out and returned. The value is then reached through value(), operator-> or a double dereference. This is verbose and easy to get wrong, and it no longer matches the rest of the codebase, which is moving to the shared TF_TRY early-return helper. Please rewrite these functions in that style without changing what they return or do on any path. The aim is consistent, shorter error plumbing.

Right now start_engine opens the profile store, checks it, and moves its value into the AppState constructor. It then spawns the engine thread with an inline lambda, checks that Result, and finally writes std::move(thread).value() into the engine_thread slot. current_generation locks state.store, returns the error if the lock fails, and otherwise reads (*store)->generation. stop_engine locks engine_thread the same way, then exchanges **handle with nullopt. All three follow the same ok/error/unwrap pattern, and TF_TRY already exists to express it: it binds the unwrapped value to a name or returns the error early. Other files are being converted the same way.

With TF_TRY, store, thread and handle name the unwrapped values, so each access loses one level of indirection. The store becomes std::move(store), the thread becomes std::move(thread), store->generation reads through the lock guard directly, and the exchange works on *handle. I pull the thread lambda out into a named engine_body first. Passing a multi-line lambda as a macro argument is awkward, and its commas between captures would split the argument list unless the lambda sits inside parentheses. The one place I leave alone is the later state->engine_thread.lock() in start_engine. It is guarded by an assert, not a return, because a fresh state cannot be poisoned, so TF_TRY does not fit there.

Behaviour should not change. Errors from open_profile_store, spawn_named_thread and the two lock calls still come back unchanged. stop_engine still returns ok when no thread is stored and worker_exit_error on an abnormal join. Tests should pin down the error path when the profile store fails to open and when thread creation fails. They should also check that current_generation reports a poisoned store lock as an error, and that calling stop_engine twice returns ok the second time.